The safety database modules each carry their own copy of the code that renumbers display numbers 1..n within a project. The losses, hazards, safety constraints and responsibility modules all do this. The copies are identical apart from table and column names. I want one shared implementation so that renumbering behaves the same everywhere and is maintained in one place.

Right now update_loss_id opens a DB::Scope and selects the ids of losses for the project, ordered by id. It then writes id_loss = 1, 2, … row by row and commits. Hazards, safety constraints and responsibility repeat this with only the table, number column and key column changed. Responsibility already has a file-local renumber helper, but it takes a whole SELECT string and hardcodes its own UPDATE, so it can't be reused elsewhere. I'll move this into a shared Renumber::renumber that takes the table, number column, key column and key value. Responsibility needs that extra key-column parameter, because it renumbers by id_controller as well as id_project.

The names come in as identifiers, so they can't be bound parameters. The helper has to build its SQL text from them, and the key value still goes through a placeholder. Since only fixed literals are passed in, this is acceptable. Ordering stays by id, and everything stays in one scope with a single commit. Numbers must start at 1. A project with no rows should just commit and do nothing. A test should pin down, for each table, that display numbers are contiguous in id order after a deletion, and that only rows matching the key are touched.